Some BGP table listings print their header flush with the left margin, so the Network caption sits at column 0 or 1. Route lines in those tables still carry status codes that can reach the fourth column. Today the parser expects status codes only up to two columns past the Network caption. As a result, those lines are misread or dropped, and a line starting in column four can be taken for a continuation. Routes in such tables should parse as they do in tables whose header is indented.

Right now `classify` passes `header_.network() + kStatusPastNetwork` to `readTableStatus` as the last column in which status codes may appear. `readContinuation` uses the same bound and stops as soon as a line's first word starts at or before it. That works when the header is indented. When the Network caption sits at column 0, the bound is column 2. Any status character in column 3 then falls outside the status area, and the route is probably classified as `other`. A line whose text begins at column 3 also counts as indented past the status area and gets treated as a continuation.

I want one rule that both places share: status codes occupy at least the first four columns (up to index 3), whatever the header says, and otherwise extend to two past the Network caption. I'll put this in a small const member, `lastStatusColumn`, which returns the larger of the two values. Both call sites will use it, and it needs a declaration in the class. A shared helper is better than repeating the max at each site, because the two bounds have to agree: `classify` decides where tokens start, and `readContinuation` decides what is indented past that point. If a header's caption is at column 2 or beyond, the result is the same as before.

Tests should cover a header with Network at column 0 and a route whose status reaches column 3, which should now come out as a route. They should also check that a line starting at column 3 ends a continuation instead of extending it. A conventionally indented header should behave exactly as it does today.